Building the cumulative mass table and computing the moments of the mass histogram both run on a single thread. On large images and long lists of q values they are the slow steps of the analysis, while the other cores sit idle. Both should use the available threads. The results must not depend on how many threads run. The table has to match the serial version exactly. The moments should come out bit-for-bit the same for any thread count, so that runs on different machines or with different thread settings can be compared and regression-tested.

Today the MassCounter constructor fills `table_` one row after another. Each table row `i + 1` is the row above, `previous[j + 1]`, plus a running count `rowSum` of nonzero pixels along image row `top + i`. Rows outside the image, and columns outside `[from, to)`, count as background. Every row depends on the one before it, so the loop cannot simply be split across threads. In the same way, `moments` walks the whole histogram once and adds `count * p^q` into one `acc` vector of long doubles. That is strictly serial too.

For the table I want a two-pass prefix scheme. In the first pass I split the rows into stripes with the existing row-splitting helper, `parallelRows`, which probably matches the one used elsewhere in this file. Each stripe builds its rows as if the stripe started at row zero: its first row adds to 0 rather than to `previous`. I record each stripe's end row in `stripeEnd`, which starts at -1 for every slot of `threadCount()`. Next comes a short serial step. The last row of each stripe holds that stripe's local totals, so I add them up in order to get a running carry. I store the carry together with the first row of the following stripe. In the second pass each carry is added to every row of its stripe, again in parallel. The first stripe needs no carry. Column 0 stays zero because every stripe writes 0 there. Sums of integer counts are exact, so this table equals the serial one whatever the thread count. That rules out any worry about the order of operations here.

I considered having each stripe wait for the stripe above it. That would run the stripes in sequence again and gain nothing. Paying for one extra pass over the table is simpler and keeps all threads busy.

One edge case needs care. When there are fewer rows than threads, some stripes may never run, or may be empty. The carry loop stops at the first `stripeEnd` that is still -1. That is correct only if `parallelRows` fills its stripe indices from 0 upward without gaps, which I still need to check against its implementation. With a single stripe, or zero rows, `carries` is empty and the second pass does nothing. I also need to confirm that `parallelStripes` copes with a count of zero.

For the moments, floating-point addition is not associative, so splitting the work by thread would change the last bits whenever the thread count changes. Instead I cut the histogram into fixed chunks of 2048 masses. Each chunk gets its own partial vector and is summed in parallel. The chunk partials are then added serially in chunk order. The grouping then depends only on the histogram size, not on the threads. The result can differ slightly from the old single accumulator, but it is stable from run to run, and that is what matters. I keep the per-mass power recurrence and its `isnormal` fallback unchanged. Indexing `hist[h]` requires `MassHistogram` to be random-access. That is probably a vector, but it still needs a look. Memory use is `chunks × qCount` long doubles, which should be modest.

Tests should compare the parallel table against a straightforward serial prefix sum for several thread counts. They should cover frames that stick out past the image edges, row counts smaller than the thread count, and a single row. They should also check that `moments` gives identical doubles for thread counts of 1, 2 and many, including histograms both smaller and larger than one chunk.